While a modal window of ours is up, the other windows still leak input that the hand-rolled input gate misses, such as shortcuts, menu keys, drops and input-method text. Modal windows should block everything to the other windows, as Qt's own modality does. Every window's close box must still work at every moment, and the main window's close must still end the program.

Today the modal code does not use Qt's modality. It installs an event filter, InputGate, that holds back a fixed list of event types (mouse buttons, wheel, keys, ShortcutOverride, context menu, touch, tablet) for widgets outside the innermost modal window. That list is the weakness. Menu activation, drops and input-method text fall outside it, and a shortcut may get through too. Qt's application modality already blocks all of these, while the modal window's own pop-ups and dialogs keep working. We avoided it only because Qt drops the window system's close request for any window under a modal one. So I would switch to real modality and put back just that one missing path.

On X the close request arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. A native event filter can take that message when Qt would block the target window (the modal window is neither the window nor one of its ancestors or transient parents) and send the QCloseEvent that Qt would otherwise have sent. When we are not on X, no filter gets installed. The header comment has to say that this is X only.

The tests need to cover several things:
- QGuiApplication::modalWindow() is the dialog itself.
- A close request to the main window still ends the run and the program.
- Clicks, keys, Ctrl+S and Alt+F on the other window do nothing, for both an owned and an unowned form.
- The form's own combo box list still opens and takes keys.
- Ideally, an external X client sends WM_DELETE_WINDOW for real.